The block checker reads shell syntax trees from the installed shfmt, but it accepts any shfmt whose JSON output merely looks like a tree. A shfmt that numbers operators such as pipes differently from what the checks expect is still used, so the command checks can quietly misread blocks. Also, the "shfmt missing or unusable" warning is meant to appear once per script, but when several scripts are checked in one run, a later script can lose its warning. We want shfmt used only when its trees match the checks, and the warning given reliably for each script.

Today parseBlock looks shfmt up on the PATH once, then findJsonFlag tries "--to-json" and then "-tojson". It runs shfmt on empty input and accepts the first flag whose output contains "\"File\"". That only proves shfmt prints some JSON. The command checks read operator numbers from the tree, and nothing confirms that this shfmt numbers them the same way. A tree that parses but uses other operator codes would be trusted, and the findings about pipes and background jobs would be wrong without any warning.

I want the probe to feed a small real command, "a | b\n", and parse the output with JsonParser. A flag should count only if knowsOperators on the root from treeRoot accepts it. Those helpers are meant to be shared with the command checks, and I still need to check that they exist there with these exact meanings. If neither flag passes, m_jsonFlag stays null. The existing message then reports "shfmt cannot print a syntax tree" because shfmt was found. The wording stays the same, even though it now also covers a tree with the wrong numbering. The probe must release the parser and the Ran on every path. The json_parser_load_from_data call sits behind `works &&`, so a failed run never parses an output that may be missing.

The second problem is the `warned` pointer. It remembers the Script by its address. A Script that lives on the stack while one file is checked can get the same address for the next file, and that next file would then be told nothing. I key the warning on a per-script serial instead. Comparing serials also lets the shellcheck side share the same logic. So I am adding helperPath and firstTimeFor to the file that already runs the helpers with a time limit, with a Helper record holding the name, the path, whether the lookup was done, and the last serial warned. This replaces the local lookedUp and shfmt globals.

Edge cases to settle: Helper starts with told set to 0, so script serials must begin above 0, or the very first script would count as already warned. Script needs that serial field, and whatever loads scripts must give each one its own value; that still needs a look. The globals remain plain aggregates with constant initialisers, so no static guard is needed. The argv arrays now take a const path, hence the casts.

A test should put a fake shfmt on the PATH. One version prints a well-formed tree with mismatched operator numbers; the other fails for "--to-json" and succeeds for "-tojson". The first case must produce the "cannot print a syntax tree" warning, and the second must be accepted. It should also check two scripts in one run with shfmt absent and confirm that each gets exactly one warning on its first block.